The I/O state window reads IOstate.txt with its own ad-hoc decoding and splitting. The typeInfo.txt loader, FNC.txt and the monitor item lists do the same, so each reads data files differently. A malformed or oversized file could misbehave. The window should read IOstate.txt the same way as those other data files, and the file should be fuzzable.

Today the IOState constructor opens IOstate.txt and decodes all of readAll() through gbkCodec(). It replaces "\r\n" with "\n" and splits on '\n', then hands the lines to parseIoState. The typeInfo.txt loader, the monitor item loader and the command table each do their own version of this. I want them all to use the bounded line reader, readDataLines, so that decoding, line endings and size limits live in one place. So in the constructor I keep the open only as the existence and readability check that drives the warning box. Then I close the file and pass readDataLines(localPath(path)) to parseIoState. The monitor item loader gets the same treatment.

In updateStatus the bit column is parsed with toInt(&ok) and falls back to 0 on failure. A failed toInt already returns 0, so the ok flag adds nothing. Trimming the field first changes nothing for padded numbers, since toInt already skips surrounding whitespace. The fuzz harness should call parseIoState through the same reader, then ioTerminalActive on each enabled row with the same trimmed toInt. That pins down that neither crashes on arbitrary bytes.